Reading input that consists mostly or entirely of blank lines is much slower than it should be. Each empty line seems to trigger a fresh search of the rest of the buffer for line endings. Blank lines should cost constant time, and the lines returned must stay the same for LF, CR and CRLF endings.

LineReader::Next caches the next '\r' and '\n' positions in nextCr_ and nextLf_. It calls Find again only when a cached pointer has fallen behind p_, then ends the line at whichever comes first. When p_ already sits on a line end, the line is empty, yet Next may still call Find. If a file holds only one kind of line end, the cache for the other kind probably ends up behind p_ on every call, so each blank line rescans the rest of the buffer. That would make a file of line ends alone roughly quadratic. I still need to check what Find returns when it finds nothing, because that decides exactly when the rescan happens.

The smallest fix is to test *p_ first. If it is '\r' or '\n', the line is empty and lineEnd is p_, with no search. The existing code after that still consumes the '\r' and then a '\n' that follows it. The caches are left stale, but they are refreshed whenever they are behind p_, so correctness holds. Tests should cover runs of blank lines with LF, CR and CRLF endings, mixed with non-empty lines, a trailing blank line, and a large all-newline input that finishes quickly.